The album tree can hold tens of thousands of photos, and the only way to find one is to scroll and open albums by hand. Users want to type a few words and see only the albums and photos whose title, caption or notes contain every one of those words, together with a count of what was found. Ctrl+F should reach the search from anywhere in the window, and Escape should go back to the tree. Searching must not change where the focus lands at startup or the Tab order.

Today the albums panel holds a heading and the album tree, and nothing filters the tree. I need a search field in that panel. I'll put it between the heading and the tree it filters rather than in a tool bar, because the tool bars have no room left at the window's first size. Under the field I'll add a count label that stays hidden until a search is on. The field gets a Find action bound to QKeySequence::Find. I add that action to the window itself, so the shortcut works wherever the focus is, and connect it to FocusFind. The field takes ClickFocus, so it never becomes the first focus and never joins the Tab order. Its textChanged signal goes to FindTextChanged, and its Escaped signal puts the focus back on FAlbumTree.

The filtering lives elsewhere, in FilterTree, BeginFind and EndFind. While a search is active it hides nodes that don't match and remembers the node that was selected before the search. It only compares that pointer, because the item may be gone by then. LoadAlbums has to clear the field first, so a search ends along with the tree it searched. It also stops the dates reader and drops the cached dates taken, since a file name may now stand for another file. For the same reason, FormDestroy stops the reader.

A test should pin down several things. Ctrl+F must focus the field even while the tree has focus. Escape must return focus to the tree. The window's first focus must not be the field. The count label must appear only while words are typed. Clearing the field, or reloading the albums, must show the whole tree again.